Two fuzzers, the HTTP/1 exchange fuzzer and the HTTP/2 session fuzzer, each have their own copy of the same helpers. One copy makes a private scratch folder for the downloaded picture and removes it on exit. One reads a file back whole, and one counts the entries in a folder. The copies differ only in the folder-name prefix and the order they are declared in. Keeping them in step by hand invites drift, and another file-writing fuzzer would make a third copy. The fuzzers should share one implementation and keep their current checks and behaviour.

Today each fuzzer defines a Stage struct. Its constructor builds a pattern from scratch_folder() plus a prefix ending in "-XXXXXX" and calls mkdtemp on it. If mkdtemp fails it falls back to the scratch folder itself, remembers whether it made the folder, and sets target to folder + "/picture.jpg". Its destructor removes target and, only if it made the folder, calls rmdir. Beside Stage sit read_whole, which fopens in binary mode and appends 8192-byte reads until fread returns zero, and entries, which counts readdir names other than "." and "..". Both fuzzers need dirent.h and unistd.h only for these helpers. The two copies match line for line apart from the prefixes "zelvo-fuzz-exchange" and "zelvo-fuzz-h2" and the order of read_whole and entries.

I'll move all three into one shared header under fuzz/, picture_stage.h, next to the scratch_folder header it builds on. The type becomes PictureStage and takes the prefix as a constructor argument, so each fuzzer writes static PictureStage stage("zelvo-fuzz-exchange") or the h2 equivalent. It keeps the folder and target members, because both fuzzers read stage.target and stage.folder directly. read_whole keeps its name and signature. entries becomes folder_entries, since a bare "entries" is too generic a name to export from a shared header. I considered a template or a static-string default prefix instead of a constructor argument, but a plain string argument is simplest and keeps each fuzzer's folder distinct. That matters if both run at once in the same scratch area.

The fallback has to survive the move exactly. When mkdtemp fails, folder is the shared scratch folder. The destructor must then remove only the picture and must never rmdir a folder it did not make. The folder_entries == 0 and == 1 checks then count whatever else happens to live in the scratch folder, as they do now. I keep that behaviour rather than change it here. The static stage is still built lazily on the first input that passes the size check, so construction time does not change.

Once the helpers move, each fuzzer drops its dirent.h and unistd.h includes and swaps the scratch_folder include for the new header, which brings scratch_folder in on its own. cstdio stays, because both fuzzers still call std::remove on stage.target after the file exchange. The header defines free functions and a struct in a header, so they probably need to be inline to avoid duplicate symbols if two translation units ever link together. Each fuzzer is its own binary today, but I'll mark them inline anyway. The build rules for the fuzz targets still need a look in case they list their headers explicitly.

The checks themselves stay the same. After a file exchange the saved bytes equal the written count, the folder holds exactly one entry, and a Complete end means the saved bytes equal the body. Without a file exchange the folder holds zero entries. A short run of each fuzzer should show the checks still hold and that the temporary folders are gone afterwards. That last point pins down that the prefix argument and the made flag came through the move intact.